When a game fails, the player should be told the exact reason. Today a bad time control only shows that something is wrong, and nothing fixes which message covers which mistake. A byoyomi that is negative, or a main time that is absurdly long, needs its own clear refusal. A failed entering-king declaration counts as a loss, but its record comment should say which condition was not met: too few points, the king not in the enemy camp, or too few pieces there. The wording for a move from an empty square should also be plain.

The time-control test checks only that a good setting gives an empty problem and that three bad ones give something non-empty. Any wording passes, and so does a message that names the wrong fault, as long as it is not empty. Two mistakes have no case at all: a negative byoyomi with a sane main time, and a main time so large it cannot be meant. I want each bad control tied to its exact sentence. I put them in a table of control and expected problem, with the empty string for the good one, and label each failure with timeControlText of the control so the failing row is plain to see. The expected sentences cover choosing at least one of main time, byoyomi or increment; byoyomi and increment not being usable together; a negative value; and a time that is too long. The too-long case uses 100,000,000 seconds. Where exactly the limit lies still needs a look in timeControlProblem, and it probably needs a new check there.

In the referee's table of game endings, the illegal-move row for 5e5d has its expected text changed to 移動元に駒がありません, "no piece on the square it moves from". That is closer to what is really wrong than the old 動かせる駒がありません, "no piece that can move". The sentence comes from the move-checking code, not from the referee. Other places that quote this reason, such as record reading or the command-line foul messages, probably need the same new wording, and I should search for the old phrase.

The new part is about a failed declaration. Today the test checks only the end, winner and end word by position. A declaration that does not hold is a foul like any other, but the record should say why. I set DeclarationRule::Points27 and build three positions. One has enough pieces in the camp but 27 points where 28 are needed. One has the king at home. One has the king in the camp with only eight pieces there. For each, the engine answers "win" for sente, and I expect one comment on the path that starts 反則負け: 入玉宣言: and then names the condition. The check needs to report the first condition that fails, and in the points case it should give the count and the need, so "27点、28点必要". The order of checks matters. In the eight-piece position the piece count must be what is named, so the king-in-camp check has to pass first and the piece count must come before points.

One edge case is the points row. The bare king itself must not count toward the ten pieces, or the numbers will drift. The same question applies to the "8枚" count in the third position.

The tests should pin down exact strings: equality for the time-control problems and for the comment vector, not just non-empty. A rewording then becomes a decision someone has to make on purpose, not a quiet change.